A fill started directly at the pump, without any client authorising it, runs and ends without becoming a sale. Once the nozzle hangs up, nothing is left in the journal, so fuel leaves the forecourt with no record. Such a fill should be recorded as a sale from the moment it is seen running, and people should be alerted.

A second gap: when a controller is replaced or reset, its totaliser drops below the last known figure. That drop should be noticed and written down, not silently accepted.

Today the journal header can only end a fill that a client authorised. MarkEnded takes volume, amount and totalAfter and dereferences ReadSale unchecked, so a missing row is undefined behaviour. Nothing can insert a fill the forecourt did not authorise. I am adding InsertAtThePump, which writes a FUELLING row with origin 'pump', no preset, not prepaid and an empty authoriser. The fill then has an id as soon as it is seen, and the normal ending path turns it into a PAYABLE sale.

MarkEnded grows enough arguments that an Ending struct is clearer than more positional doubles. It carries amountComputed, because a fill with no price of ours may have its amount worked out rather than reported. It also carries an optional totalBefore that corrects the figure guessed at the start, applied with COALESCE so the stored value stays when none is given. If the row is absent, MarkEnded throws DatabaseError, so the job fails as a whole rather than announcing a sale the journal does not hold.

For totaliser resets I need a starting figure per nozzle at startup. LastTotal gives the newest of that nozzle's readings and its sales' totals after. The SELECT column lists and SaleFrom must read origin and amount_computed, and the schema probably needs those columns.

Tests should check that a pump-started fill has a positive id while fuelling, ends as a sale, and raises an alarm.